The JSON lines report loses information that scripts need. A failed entry carries only a free-text reason, so a script cannot tell a broken picture from an I/O problem, an oversized one or an unsupported format without parsing German messages. Also, file names that are not valid UTF-8 (possible on Linux) come out with U+FFFD in place of the bad bytes, so a script cannot recover the real path. Each failure line should state a stable, machine-readable kind of failure. Any name that is not valid UTF-8 should also carry its exact bytes in a form JSON can hold.

Today JsonLine writes source, output, ok, reason, width, height, bytes and milliseconds. Source and output both pass through JsonString, which keeps valid UTF-8 and turns each byte of an invalid sequence into U+FFFD. That way the line always parses, but the original bytes of a Linux file name are gone. Failures are told apart only by their reason text, and that text is meant for people. The run code now records an ErrorKind on each Handled entry and copies it into EntryOutcome.kind, so the report can name it.

For the kind I add ErrorKindName, which maps Broken, TooLarge, Io and Unsupported to "broken", "too-large", "io" and "unsupported". It falls back to "broken" after the switch so every path returns a value. The header promises these words never change, because scripts will compare against them. The field goes right after reason and follows the same rule: null for a written entry, a quoted word for a failed one. The words are plain ASCII, so I can quote them directly without going through JsonString.

For names I considered a different escaping inside the string itself. One option is lone surrogates, but those are not valid JSON text for many parsers. So I keep the readable, lossy string and add a separate field. source_bytes or output_bytes holds base64 per RFC 4648, with padding, and appears only when the name does not survive JsonString intact. The test for that is KeepsEveryByte. It walks the name with Utf8SequenceLength and fails on any zero length, so it decides exactly as JsonString does. Keeping the field optional leaves well-formed names, which are the usual case, with lines that look the same as before apart from the new kind. Base64 is small and hand-rolled. It works on groups of three bytes, zero-fills a short final group and writes '=' for the output positions past left. It needs std::min, hence the algorithm include.

Tests should cover the base64 edge lengths (0, 1, 2 and 3 leftover bytes against known vectors). They should check that a valid name gets no *_bytes field and that an invalid one gets a field which decodes back to the exact bytes. They should check kind null on success and each word on failure. The header comment and the run's Fail callers, which now pass a kind, go along with this.